Parts of the C++ extension sources do not match the project's clang-format style. There are hand-wrapped short functions, misaligned trailing comments and overlong lines. Reformatting them keeps a format check clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, `index_error` spreads a single `py::raise` call over three lines, though it fits within the column limit on one line. In `search_vlan_untagged`, the trailing comment on `line_end` is padded one column further than the comment on `list` below it, so the two comments do not line up. The other sources have the same kind of drift: lines past the limit, such as the `relabelled` loop header and some `DOC1` entries, and short bodies or loop statements wrapped when they fit on one line. Running the formatter over everything fixes it uniformly. Hand-editing only the spots I notice would miss some.

This is whitespace only. Tokens, identifiers and string text stay exactly the same. That includes the "list index out of range" message and the `[[noreturn]]` attribute. No code elsewhere needs to change. The real check is that the build succeeds, the existing tests still pass, and a format check over these files reports nothing.